A frame must not depend on what was in the back buffer before it. Each pixel a frame shows should come from that frame's layers or from its clear. As frame drawing stops clearing the whole buffer up front, a missed area would quietly show a stale pixel. I want a test that fails loudly if any frame leaves a pixel as it was, including frames where part of the view is left to the clear.

Until now `Bitmap32::Clear` filled every pixel, so a frame could never show a leftover. With `FillRect` now available and transforms now taking a target area, the frame probably clears only what its layers do not cover. That is exactly where a stale pixel could leak through. An existing test compares against a black buffer, but black is the frame's clear colour, so it cannot tell "cleared" from "left alone". I need a baseline that no layer or clear ever produces.

So I step two `HeadlessForm`s in lockstep through frames 0 to 130. One draws normally over its previous frame. The other has its own back buffer scribbled before every `AppIdle` with 0x00C0FFEE XORed with x*3+y, which varies per pixel and that no layer draws. `BackBuffer()` only hands out a const reference, so I cast the const away to scribble on the real buffer the form draws into. I compare the full 400 by 300 pixels every tenth frame. I also compare at frame 24, which leaves the top-left corner to the clear, so the partial-clear path is covered. I use `ASSERT_EQ` on whole vectors, tagged with the frame number, so the first compared frame that diverges stops the test and is named.